With --json, the command-line actions do not all report their results the same way. A script driving qrox has to know which actions print a result object and what is inside it. The wanted outcome is that every action prints exactly one JSON object. That covers reading RAM, sending EEPROM with verify, compare, writing X-FLASH, record, report, and argument errors. Each object should carry the action name, the exit code, its meaning, the elapsed seconds, and the action's own figures, so automation can rely on one shape.

The report action already builds its JSON with helpers in its own file. One of them is SetJson, which emits the 30 words of a set as a parameter file holds them, with null for a half not read. Other actions need the same thing. Read-ram has to list its words, and send-eeprom and compare have to list the word numbers that differ. Rather than copy the helper into each action, I am moving it beside WordsJson in the shared JSON code as SetWordsJson, and the report code calls it there. I am adding DifferingWordsJson next to it, which returns the 1-based numbers of the words that differ.

Some actions only print text today, so their figures have to be exposed. For send with verify, the module keeps what the last VERIFY read back (the words and which halves came) and makes it available through LastReadBack. For X-FLASH, WriteLinTable records its counts in an XflashRun that LastXflashRun returns. Those counts are whether the clear was acknowledged, the chunk total, the failed chunks, and whether a read-back ran along with its failed read chunks and differing words. lastRun is reset at the start of every run so a stale run never leaks through.

The test should drive each action against the simulated sensor and check the same fields on every object: action, exit, a non-empty meaning, and seconds as a double. It then checks one key that belongs to the action. For read-ram that is the RAM words. For a clean verify and compare it is an empty differences array. For the X-FLASH write it is zero failed chunks, for record it is the record count, and for report it is complete. It must also cover the argument-error path, where a bad --samples value still yields one object with exit 2 and the error text.